Building the edge copy of the grid in EDT::BuildEdgeCopy allocates a temporary array of 16-bit codes as large as the whole grid, on top of the edge array that is four times that size. For large grids this extra buffer adds to peak memory and can push the build into the out-of-memory path. It also makes the gathering pass read codes spread across the whole grid, so the pass runs slowly. The edge copy should come out exactly as it does today, but with much less temporary memory and a gathering pass that reads memory that is close together.

Right now BuildEdgeCopy works in two passes. The first quantises every value in values_ into one full-size codes vector: a value not above kDensityFloor becomes code 0, and any code of 2048 or below is raised until Unpack of it is above the floor. The second pass walks i, j and k and fills four entries per point from c00, c01, c10 and c11. These pointers read row (i, j), row (i, j1), row (i1, j) and row (i1, j1) of codes, and at the last index of an axis i1 or j1 falls back to the index itself. The codes vector holds one uint16_t per grid point. It lives alongside edges_, which holds four per point, so peak temporary use is the largest it can be. The gathering step also reads two x-planes of codes that sit a whole plane apart inside a buffer the size of the grid.

Each output row only ever uses codes from x-plane i and x-plane i+1. So I only need to keep those two planes, each n2_ by n3_, which I'll call lower and upper. I'll move the per-value encoding into a small helper that fills one plane from values_ at offset i times the plane size, and write a 0 for holes on purpose. The full vector used to skip those entries and depend on resize zero-filling them. A reused plane buffer would keep stale codes, so writing the 0 is required. Both planes are sized inside the existing try block, so a bad_alloc still ends up in NoMemory.

I considered doing the quantisation inline in the gather loop, re-encoding each value wherever it is used. That would run encode about four times per point, and the floor-adjusting while loop along with it. Caching two planes costs only two plane-sized buffers and encodes each value once, or almost once.

The tricky parts are the boundaries. Plane 0 is encoded before the loop starts. On each step, if i+1 is less than n1_, I encode plane i+1 into upper and read c10 and c11 from it. On the last i, the neighbour plane is lower itself, which matches the old rule that i1 equals i. The j1 clamp stays inside the plane as before. Before moving on to the next i, lower and upper must swap so that plane i+1 becomes lower. Otherwise the next step reads stale codes. I need to check that the swap is at the end of the loop body. When n1_ is 1 the loop runs once with next equal to lower, which is correct. edgeBase_ and the 65535 check come before all of this and stay the same.

For a test, the resulting edges_ should be identical, element for element, to what the whole-grid code produced. The grids to check are ones with holes and with values just above kDensityFloor, along with grids where n1_, n2_ or n3_ is 1, plus a grid with several x-planes, so that the swap between planes and the repeat on the last plane are both exercised.